Two gaps in grid editing. First, a lookup column should be just as closed to typing as a calculated one: F2 or a keystroke on it should open no text editor, leave the table in browse, and keep showing the looked-up value. Today only the calculated case is checked. Second, leaving a half-typed cell by pressing Down or clicking another row must behave like Enter or Post. A good value is written. A bad one (say "31.04.2024") is refused with its message, and the editor stays open with the user's text instead of vanishing.

Right now the `CellsTheGridCannotWriteOpenNoEditor` test covers only one kind of column the grid cannot write: the calculated TOPLAM column, filled from ADET by `OnCalcFields`. It puts the cursor on that column, presses F2, types 7, and expects three things. No QLineEdit appears under the viewport, the table stays in dsBrowse, and the cell still reads "6". A lookup field is the other kind of column whose value the user cannot set directly, and nothing checks it yet. I want it held to the same rule, so a change to how the grid decides what is editable cannot open an editor on it unnoticed.

For that the test needs a real lookup. I build a small `TQzMemoryData` named units with an integer ID and a string AD, open it, and append one row, 3 and "Adet". On the grid's table I add a string BIRIM field with fkLookup beside ADET and TOPLAM. Its `LookupDataSet` points at units, `KeyFields` is ADET, `LookupKeyFields` is ID and `LookupResultField` is AD. The appended row has ADET 3, so TOPLAM shows "6" and BIRIM should show "Adet". Instead of copying the key-press block, I loop over name and expected-text pairs and stream the name into each expectation, so a failure says which column broke.

The other part sits in `TQZRXDBGrid::currentChanged`. When the cursor moves on its own while `FFollowing` is set, the grid closes any open text editor without writing. The comment's reasoning is that the move has already written the editor's text, or been refused for it, and writing again would drag the cursor back. That is fine when the cursor really leaves the row. When the move is refused because the text is invalid, the cursor comes back to the editor's own row, and closing the editor there throws away what the user typed. So the editor should close only if `FDelegate->OpenIndex().row()` differs from `current.row()`, and stay put on its own row.

Clicking the post button is one option for testing this, but it goes a different way. The case that needs covering is the user simply moving on. So in the window-level entry tests I add two new ways to leave a cell: Down, and a click on another row's KOD cell. Good dates and times should post under both, counts and pasted text under Down. An invalid date like "31.04.2024", an entry like "12a" in ADET, or "12.5" in FIYAT should give the same messages as before.

Edge cases: a lookup needs an open lookup dataset and a matching key, or the cell would be empty and the check would pass for the wrong reason. That is why I assert "Adet" and not just "no editor". The loop reuses one grid, so both columns must leave the table in browse. If the first left it in edit mode, the second check would be tainted.